The stock-list mode's help line just reads "Stock list" and does not say what the WORDS do. Meanwhile, an option's "needs" error always names it as --longName, which can differ from how the option is named elsewhere. Help and error text should describe stock listing properly and name options consistently.

In kModeTexts every mode except StockList has a one-line summary saying what it does, but StockList only says "Stock list". I want its summary to say that it lists the label stocks matching every one of WORDS, since that is what the mode is for. Needs() builds its message by gluing "--" onto option.longName. Elsewhere, naming an option already goes through OptionName, and the tests match help, completion and README words against OptionName. If that function ever formats the name differently, the error text and the help would disagree. Calling OptionName in Needs keeps the two in one place. The rest of the message, with the "needs" wording and the numeric range for number kinds, stays as it is.

The test should check that each option row is found exactly once by long or short name. It should also check that valueName and needs are empty exactly when kind is ValueKind::None, so Needs never produces "needs " with nothing after it.